Computing the exact support for a report can run without bound on graphs with large hubs or patterns with interchangeable nodes. Users need to be able to cap that search. Graphs whose containment the cap leaves open must be reported as undetermined, and the affected patterns must not get an exact score.

Today `load_report` asks `exact_support` for one `Graph_sets` per pattern. It passes the matcher, the patterns, the thread count and the error stream, then hands those sets straight to `add_exact_support`. There is no limit on the search. Every graph comes back either holding the pattern or not, so there is nothing to say about a search that had to stop early. Once `options.exact_budget` exists, `exact_support` returns `Exact_sets`, each with a `holding` set and an `undetermined` set. I split these into two parallel vectors, moving each part out rather than copying. The `holding` sets keep their old role.

I pass the undetermined sets only when the budget is nonzero, and nullptr otherwise. That way a run without a budget keeps the report as it is, with no undetermined lists and no `budgeted` flag. It also keeps `add_exact_support`'s rule that every search graph must lie in its exact set. Under a budget, graphs the budget left open are probably excused from that check. Still to verify are the report writer's handling of `Pattern::undetermined`, and how `add_exact_support` drops the exact score. A test should check two things: a budget of zero gives the same report as before, and a tight budget leaves undetermined graphs and no exact score.